When a picture that a mounted archive lists cannot be read, because its bytes or its local header are damaged, the image loader treats it as missing. It should treat it as damaged game data, refused so that its group stops. A file that a folder serves may read on a later try, and a name no mount holds is still missing. The pak layer needs to answer which case a name falls in.

A failed read through the pak layer does not say why it failed. It could be a name that no mount holds, a folder file that could not be opened this time, or an archive entry whose data will never come out right. Only the last one is damaged data. I plan a query, PakIsArchiveEntry, that resolves a name the way a read does. It walks the mounts in their order and reports whether the first one that answers is an archive. I prefer this to making every read return a reason, because the image loader can ask only after a read has already failed.

The edge cases follow from the lookup itself. A folder that answers first must win over an archive behind it. In the test the folder mounted second hides the archive's copy of plate.png, so I expect that mount to come first, though I still need to check what the last PakMount argument means. Letter case and backslashes must be normalised the same way reads normalise them, and an absent name gives false. The test should pin down an archive answering alone, a folder shadowing it, a mixed-case backslash name for an entry only the archive holds, and an absent name.